When a design comes with its own picture, that picture shows in the grid for the current run only. Nothing lets the user store it with their other pictures, so it is lost afterwards. The picture page needs a way to keep it. The new button's artwork must ship at the same size as the other buttons.

Today the picture page has a Load and a Remove button on the picture page. Selecting a cell only toggles Remove, through SetRemoveEnabled, for user pictures when the base can change. There is nothing for a picture the base reports as unsaved. I add a third panel beside the other two, holding a Keep button and picture. It is visible only when m_base->IsUnsaved(p) is true and enabled when the base can change. The per-cell logic moves into one function that handles the Remove and Keep buttons. The green plus disc shares its drawing with the red remove disc, so I factor out a common disc painter. That is better than copying the gradient-and-gloss code again.

The resource generator must write KEEP_BUTTON at each scale. The shipped-content test should list KEEP_BUTTON.png at 24×24 next to LOAD and REMOVE. That catches missing or wrongly sized art.